When the application starts before the sound server or the camera drivers have answered, or when no device is plugged in at launch, the device lists come up empty and stay that way. Sound gets switched off for want of a microphone, and the preview never starts, even after the devices show up or one is plugged in. The wanted behaviour: once an empty list of cameras or microphones gets its first devices, they are listed and chosen as at a normal start. The preview then starts, and the user's sound setting comes back.

Today the device graph fills its video and audio lists once, on the user-interface thread, with whatever the enumeration knows at that moment. A list that names devices already follows later changes through the graph's events and its owner's refreshes. An empty list has nothing to follow, so it stays empty. The capture controller sees no microphone at construction and calls SetAudioEnabled(false). It also never retries the preview when the cameras turn up late. The cause is that nothing reacts to a device arrival while a list is empty.

I will subscribe the graph to the device watch. Arrivals come on whatever thread found them, so I post to the UI thread through a weak pointer to a shared handle that the destructor resets, after unsubscribing. That way a call still in flight finds no graph and does nothing. On an arrival the graph re-enumerates only if that list is empty. Any exception is swallowed, since a posted call must let nothing out. If devices appeared, a virtual ChooseFirstDevice hook runs, then Notify, then a handler supplied by the owner. The destructor becomes virtual because CCaptureGraph overrides the hook.

In CCaptureGraph I split the camera selection out of SelectDevicesFromSettings. Before the graph is built, the hook picks the camera from the settings. It keeps a microphone that is already selected and otherwise runs ChooseMicrophone without clearing the selection. The controller stores the audio setting it had before turning sound off, so it can restore it, then takes up the microphone. For video it detects the webcam model and starts the preview, but only while the video state is VS_MISSING and the graph is not built. It also clears the handler in its destructor. Tests should cover a late arrival into an empty list, an arrival into a non-empty list (nothing happens), and an arrival after the graph is destroyed.